The data-aware grid doesn't drive its dataset. When a user clicks a data cell or presses Down, the grid's current row moves but the dataset's current record stays put. OnCellClick is never raised for a data cell. Text typed into a cell through SetEditText is thrown away, so posting the record leaves the field as it was. What's wanted: moving the grid's current cell moves the record, and moving the dataset moves the grid back. A click on a data cell reports its column. Edited text is written when the record is posted or the cell is left. Text pending from a cancelled edit must never land on another record.

Right now SelectCell only calls the base class and raises ColExit when the column changes. It never moves the dataset, so the grid row and the dataset record drift apart. SetEditText ignores its arguments, relying on the comment that UpdateData will write the text. But UpdateData reads only InplaceEditor()->Text() for the selected column, so text set programmatically is lost. Nothing in the grid routes a data-cell click to CellClick either.

In SelectCell I'll first flush any pending edit through dataLink_->UpdateData, then raise ColExit, then MoveBy the distance between the target row (less the title offset) and the current record. The current record comes from the mem table's row index or from ActiveRecord. MoveBy triggers the link's scroll notification, which calls MoveCurrentToRecord and would re-enter the grid. So an inSelectCell_ guard, reset by a scope object, has to suppress both re-entry and that callback. The alternative of setting Row after the dataset moves would fight the grid's own selection. I also skip moving when the dataset is empty or the row is a title row.

SetEditText will store the text and its column and mark the link modified. UpdateData then prefers a visible, modified editor and otherwise writes the stored text to the stored column. A cancelled edit is the tricky case. RecordChanged and RefreshLayout must clear the pending flag, so stale text can't follow the user to the next record. An override of DefaultCellMouseClick will fire CellClick for a left click on a data row.

The tests should pin down several things. A click on cell (2,3) should land on record 3, report the NAME column and exit the column once. Down should move to record 4. First should bring the grid back to row 1. A posted edit should be written, and after Cancel, Next, Edit and Post the second row should still read "row2".